The program only knows how to drive voice modems that take the older "#" command set. It resets the modem, turns on caller ID, dials, answers and hangs up with hard-coded commands, and it waits for exactly one reply word. Modems built on current chips speak the ITU-T V.253 "+V" commands. They answer with different words, and they report framing marks, silence and busy tone in-band, which the program now treats as remote key presses. I want such modems to work as well as the old ones. When a modem does not give the reply the program waits for, a user should be able to see what it sent instead.

Right now ModemLink::SendCommand takes one command and one expected reply. WaitReply consumes lines and compares each to that single expected text, ignoring case, and skips any line that does not match. In intakeBytes, the byte after a 16 is always handed to the key-code handler. The callers (start-up in Form1, dial, answer and hang-up in CallControl) pass fixed "#" strings. A V.253 modem breaks this in three ways. Its commands differ. Some of its replies can come back as one of several words. And its in-band codes include things that are not the caller's keys.

I'll move everything that differs into a command-set table and point ModemLink at it, using the hash set by default. The change centres on WaitReply taking a list of acceptable replies, where any case-insensitive match ends the wait. SendCommand will take an exchange, meaning a command plus its replies. I'll keep the old single-reply overloads as thin wrappers so existing callers and tests still compile. In intakeBytes, a code that the set does not count as a key will be logged and not passed on. I still clear the pending flag first, so a code split across notifications behaves the same either way. An empty key list in a set means every code is treated as a key, which is what the hash set does today. For diagnosis I'll emit commandSent after a successful write, and lineTaken for every line the wait takes, with a flag saying whether it ended the wait. That lets a user see what a modem sends back instead of the awaited reply.

Tests should cover these points. Under each set, only the right codes reach the key handler, including when the bytes arrive one at a time. Any one of several replies ends the wait. Waits that are nested or abandoned still unwind as before.